When a clef or time signature is written right after a bar line in the middle of a line, the sign is drawn centred on its place. Its ink then starts too close to the bar line, or the bar line runs into it. A key signature does not have this problem. Clefs and meters placed after a mid-line bar should start their ink where a key's would and keep some air before whatever follows. A line that opens with such a sign should keep its usual placement.

Right now GRMeter reports nothing about where its ink actually falls. The base GRTagARNotationElement would guess mLeftSpace before the place and all of mRightSpace after it. For a numeric meter that guess is wrong. DrawNumber sets the digits a kDigitStep apart around a shared middle, offset by meterRefpos.x times size. So the ink begins at -meterRefpos.x*size plus half a step for each digit the longer number has beyond one. It ends at the last digit of whichever number reaches furthest, plus that digit's glyph extent. For C and cut time, the lead stays mLeftSpace and the ink ends at the reference x plus the glyph's extent, scaled by size. Those are the two values, inkLead and inkRight, that the voice manager's shift after a bar needs in order to line the meter up with a key's first sharp.

I'm putting this on the meter itself instead of estimating it from mLeftSpace and mRightSpace, because those spaces include padding. Shifting by them would leave the digits sitting in the wrong place. Edge cases: numbers with different digit counts, where the lead follows the longer one but the right edge is the maximum over both, and C versus C2, which use different glyph extents. A test should render a numeric meter such as 12/8 after a mid-line bar and check that its first digit starts at the key's lead and that the air to the next note is kept. It should also check that a meter opening a line stays put.